Saving a file to a network folder can fail halfway. The share may drop or the handle may go stale while the file is written, synced or renamed, and today there is no way to prove what happens to the old file then. When the connection is gone the user gets a vague or generic message. I want three things. First, tests that can put a fault or a watch in place of the disk calls to show the old file survives whole. Second, a plain German reason for lost network connections. Third, a way to ask beforehand whether a path can be replaced at all.

Right now Writer calls the system directly. Writer::write loops over ::write and retries on EINTR. Writer::commit loops ::fsync on the temporary descriptor until it succeeds or fails with something other than EINTR. It then calls ::rename from the temporary name onto the target and finally syncs the folder through syncFolder, which opens the directory and calls ::fsync on it. The order is right, but nothing lets a test check that order or force any of these calls to fail. A failing share is exactly the case I cannot reproduce on a local disk.

So I want a small seam. A SystemCalls struct holds three std::function members: write, fsync and rename. A function-local static, reached through calls(), keeps the current set. The thin wrappers sysWrite, sysFsync and sysRename use a member when it is set and fall back to the real call when it is empty. An empty member meaning "the system's own" keeps production behaviour unchanged. ScopedSystemCalls swaps a set in on construction and restores the previous one in its destructor, so a test cannot leak its fault into the next test. I considered link-time interposition or LD_PRELOAD, but they are brittle under the test runner and would also catch calls from libraries I do not mean to watch. The static is not thread-safe, but only tests install anything, and they do it around a single save.

The folder sync in syncFolder goes through sysFsync too, and its result stays ignored. Some network shares cannot sync a directory at all, and by then the rename has happened, so failing the save would report an error for a file that was in fact replaced. I add comments on why the content sync comes before the rename and the folder sync after it, so nobody reorders them.

In reason(), the network errors fall through today to whatever generic text covers unknown codes. ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED and ETIMEDOUT should all map to one sentence saying the connection to the network folder is broken. The database layer probably wants the same wording through safefile::reason for its unreachable-path error, so the text must stand on its own.

I also add check(path, error). It builds a Writer, runs begin(), and returns whether begin succeeded along with the error text. The temporary file goes away with the Writer, so callers can ask whether a save is possible without leaving anything behind. The header needs sys/types.h for ssize_t in the function signature.

The tests should pin down two things. With a watch on fsync and rename, a successful save must produce exactly "content synced, renamed, folder synced", identifying the descriptor through /proc/self/fd. With faults, a failing fsync (EIO), a failing rename (ESTALE) and a failing write must each leave the old file intact, leave no leftovers beside it, and report the matching reason. The write fault only makes sense for writers that write their temporary file themselves, since library-backed writers bypass sysWrite.